When node is not installed, the tokenizer reference test and the tokenizer benchmark fail in confusing ways, because they try to run an empty command. Each should instead report clearly that node was not found and tell the user to run scripts/setup.sh.

At present, ReferenceResults builds a shell command from TORV_NODE_EXECUTABLE, runs it with RunCommand, and checks only that the exit code is 0. If the build did not find node, that macro is probably an empty string. The command then starts with a quoted empty program name, and the only failure the user sees is a nonzero exit code next to a command line that says nothing about node. I want an explicit EXPECT_STRNE check against "" whose message says node was not found and to run scripts/setup.sh. I am using EXPECT rather than ASSERT, and I am moving the declaration of `expected` above the check, so that a return path stays easy to add. The existing exit-code check still returns the empty vector early.

The benchmark main needs the same guard. It already prints a message and returns 1 when tokenizer.json is missing, so I will follow that pattern there. A test should confirm that an empty TORV_NODE_EXECUTABLE produces this message.